The configuration dialog's logic is tied up with its Qt widgets. Reading settings into the controls, checking the entries and writing them back all happen inside the form class, and the main window applies the result by hand. Because of this, the validation and save rules can't be exercised without building the dialog. I want the dialog's contents available as plain values that can be checked and saved independently. The dialog should look and behave exactly as it does now.

Right now the header declares TFontSetting, the TConfigPage enum, and LocalFontSetting/WorkgroupFontSetting next to the dialog classes. The source file keeps a Switches table that maps radio groups to TSettings bool members, plus a ColorSettings array. FormCreate reads Settings() straight into the widgets. Validate checks the three delays and the two password fields, and CopyBack writes back into TSettings. RunConfiguration then copies the settings, calls CopyBack, compares UserName and WorkGroupUser to reset user validation, saves, and rebuilds the tree if Interleave changed. All of these rules sit behind widgets, so no test can reach them. I'm moving the plain data (font setting, page enum, the font helpers and probably the switch and colour tables) into a widget-free header, ConfigTexts.h, and adding a TConfigFormTexts value. The dialog gets Texts() and SetTexts(), and Validate defers to CheckConfigFormTexts, showing the first fault on the right page. RunConfiguration hands form.Texts() to SaveConfiguration, which returns whether a rebuild is needed.

The reason for a value type, and not mocking the widgets, is that the code already hints at it: the switch table is just data. The edge cases are the same ones the code handles now. Only Bold and Italic survive the font-style mask, the start-up list is capped at MaxStartupURLs, and out-of-range pages get clamped. I still need to confirm that CopyBack's remaining callers agree with the new save path. Tests should cover the delay ranges, the password mismatch, the user-change reset, and the Interleave rebuild flag.